Import and export runs leave no lasting record today. Once a run finishes, nothing says which items were exchanged, which file each one used, how many records succeeded or failed, or why the run stopped, and refused runs leave no trace at all. We want every run written to a run history as it proceeds, including refusals. We also want imports to honour a per-item conversion choice and the plan's own conditions file, so that scheduled plans behave as configured.

Today ImportRun::run goes straight from a failed loadConditions() or useLogin() to warn() and returns, so a refused run is only shown to the user. runItem builds the conversion flag from m_input.conversion alone, which means one setting covers every item. The result report goes into m_summary.report and Kvxtemp.xml and is then lost. The shared base now keeps an m_item record and a history that it writes at the start of the run, after each item and at the end. The base's refuse() calls warn(), and a refusal also gets a history entry. So the loadConditions() and useLogin() exits here move from warn() to refuse(). loadConditions now takes m_input.planConditions so a plan can point at its own file.

Inside runItem I set m_item.file once the path is known. After the server answers, I fill in the succeeded and failed counts with CountResults on the answer document and append the report block to m_item.report. That makes the history item carry what the user saw. For conversion I use the base's conversionFlag(selected), because it prefers the item's own optional value and falls back to the run-wide input. Export needs the same treatment so both directions agree. If the history file cannot be written, the run must still go on. The tests should make the history path unwritable and check that the run still completes. They should also check the stored runs and items: outcomes, the failed item's report text, and the file names.